Converting a downloaded QCOW2 base image to a raw disk has a few rough edges. A small compressed image can declare a huge virtual size, and the conversion starts writing without checking whether the base-image folder has that much room, so it can fill the disk. The two-hour conversion limit is hard-wired, which makes it hard to exercise in tests. Cleanup of the half-written temporary file is repeated by hand on every failure path. Finally, a complete download is thrown away when no mirror could be reached to confirm it. That matters when the user is offline or all mirrors are down.

Right now convertQCOW2ToRaw runs `qemu-img info` and refuses an image that points at a backing file or external data file. It then removes the output and builds a hidden temporary name, a dot followed by the file name plus ".converting". It runs the convert with a fixed `std::chrono::hours(2)` timeout and renames the temporary file into place. Each failure branch calls removeItem on the temporary file itself, and the rename branch also has to save errno first so the cleanup call doesn't clobber it. Nothing compares the image's virtual size with the free space on the target file system. A few compressed clusters can stand for terabytes, so qemu-img will happily write until the disk is full.

I'll read "virtual-size" from the JSON that the info call already returns. I'll get a QStorageInfo for the output's absolute directory and refuse with error code 8 if the virtual size is larger than bytesAvailable. The message is in German and gives both sizes through formattedDataSize with SI units, in the same style as the other user-facing strings. I only refuse when the QStorageInfo is valid, so an unreadable mount doesn't block a conversion that would probably work. The raw output could be sparse and take less room than this. Checking against the full virtual size is still the sane upper bound, and it's cheap.

For the temporary file I'll use the existing PartialItem from core instead of the hand-built name. It owns the partial path, removes it when it goes out of scope, and stays only after keep(). That makes every throw path clean up without repeating removeItem. It also lets the rename failure pass errno straight to FileError::fromErrno, since no cleanup call runs between the failing rename and the throw. keep() must come only after a successful rename. The timeout moves into the dependencies struct as conversionTimeout, defaulting to two hours, so tests can make it short. The header comment on convertQCOW2ToRaw needs updating to mention the space check and PartialItem.

In runPreparation, an existing download is deleted when no probe's expected size matches it. If the probe list is empty, nothing actually contradicted the file, so it should be kept and converted. The condition becomes `!selected && !probes.isEmpty()`.

Tests should cover these cases. A qcow2 created with a large virtual size (the test helper gains a size parameter) is refused with code 8 before any output or partial file exists. A failed or timed-out conversion leaves no hidden partial file behind. A complete earlier download is still converted when every mirror is unreachable.